The display comparison works only between the open project and a connected display. Users also want to compare the project with another project folder, or with this project's own ".bak" files, through a "Mit Projekt vergleichen..." entry in the project menu. Message tables and the character set should be diffed the same way in both cases. The existing "Anzeige vergleichen..." dialog and report should keep showing what they show today.

The comparison dialog builds its tree from `DisplayComparison`. Each `TableComparison` in it carries `onlyProject`, `onlyDisplay` and `different` lists. Every `MessageDifference` has `project` and `display` texts, and the character set result is a plain `charSetCodes` list. Those names tie the diff to one pairing, project against display. A project-to-project comparison cannot reuse them without wearing the wrong labels. So the table diff becomes a side-neutral `TableDifference` that exposes `OnlyLeft()`, `OnlyRight()` and `Changed()`, and a `MessageDifference` gets `left` and `right`. The character set keeps a list of glyph differences, and `CharSetCodes()` derives the codes from it. I could have copied the display comparison for the new case, but then two diff paths would have to be kept in agreement.

In the dialog, the German wording stays: "nur im Projekt" maps to left, "nur in der Anzeige" to right. Project-only messages still pass their number to `AddMessage`, and display-only ones still pass -1. `t.Equal()`, `t.Title()` and `t.language` are still used, so `TableDifference` must provide them; I still need to check where `Title()` now lives. `Report()` and `Equal()` change to match, and the test should check that `Changed()`, `OnlyLeft()`, `OnlyRight()` and `CharSetCodes()` give the same values the old fields did.